Keyboard scan codes are written as bare numbers in several places: the name-entry screen's own space and backspace constants, the replay key-name parser with its letter table, and the tests. These copies can drift apart. All of them should use one shared definition of the key codes.

Right now TRegRankMode::TypeName compares Kernel->PushedKey against kSpaceKey (57) and kBackspaceKey (14), two class constants that only this mode uses. The replay parser keeps its own kLetterCodes array and returns literal numbers for UP, DOWN, ENTER and the other named keys. The kernel tests also pass raw codes like 200, 44 and 30, with comments to say what they mean. Because each place keeps its own copy of the same values, a mistake in one copy would go unnoticed.

I'd rather have a single platform keycodes header, with named keys, the letter table and the digit base, than promote the ranking mode's constants to public use. Other code such as the replay parser has no business depending on a game mode. This mode then includes that header, compares against keycode::Space and keycode::Backspace, and drops its two constants. The replay parser and the tests switch to the shared names as well. None of the values should change. The existing typing tests already cover this: space, backspace on an empty name, the eight-character cap, and Enter ending entry. They need to keep passing with the shared codes.